The editor dialogs have no undo. A mistaken change to a chest, shop, esper or animation record can only be fixed by re-entering the old value by hand. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, inside an editor should step back and forward through the edits, one step per action. Undo in a text field should restore the record, not just the field's text. The editor should redraw its fields after each step, and every edit should be in the document's history once the editor closes.

EditorDialog takes the RomImage as const and only wires OK to accept, with reject ending the editor the same way. Each editor writes straight into the ROM's records, so nothing records what changed. I'll make the base class own an ActionRecorder, built from the rom and parented to the dialog. That means the constructor has to take a non-const RomImage&, and every subclass constructor probably needs the same change. Handling this once in the base keeps the chest, shop, esper and animation editors from each needing their own undo wiring. When the recorder reports documentRestored, the dialog has to redraw its fields. I'll add a pure virtual showDocument that each editor implements. Most can reuse their existing show routine, but the chest editor must rebuild its list, because an undo may change any chest's label or the money multiplier.

Typing merges into one step, so a pending edit could still be open when the dialog closes. I'll override done to call recorder->flush() before QDialog::done. OK, Escape and the close box all pass through done, so none of them can drop an edit. The tests should check that a type change plus typed digits make exactly two history steps. They should check that Ctrl+Z undoes each step and the fields show the old values again, that both redo keys work, and that undo in a line edit restores the whole record.